When a file holds one CRL or certificate encoded as a BER indefinite-length SEQUENCE, the check for what follows the first element gives up and reports that there is no such SEQUENCE. As a result, a single list followed only by padding cannot be told apart from one followed by another list or by stray bytes. The PEM-versus-DER guess also falls back to the first line for such inputs. Indefinite-length first elements should be handled the same way as definite ones: find where the element truly ends, then judge what follows it.

Today FirstSequenceTail reads the header of the first element through asn1::ReadDerHeader over a window of at most kHeaderWindow bytes. It returns kNone when the first byte is not 0x30, when the header does not read, when the length is indefinite, or when the content would run past the input. After that it scans from headerSize plus length and looks for any byte other than 00, 09, 0A, 0D or 20. The indefinite case is rejected outright. So "30 80 02 01 05 00 00" gives kNone even though it is a complete element with nothing after it, and a list followed by a second list is not reported as data. The header comment calls this the "definite length" case. StartsAsPem probably relies on this tail check, since the new test expects an indefinite SEQUENCE followed only by padding to be taken as DER.

To judge the tail I need the end offset of the first element, so I'll pull that out into its own function, FirstElementEnd, and declare it in the header. A primitive first element, a header that does not read, or an element that does not end inside the input all return 0. That works as a sentinel because a real end is always at least two bytes in. FirstSequenceTail keeps its 0x30 check, calls FirstElementEnd, and scans for padding from the returned end.

For the indefinite case, the tempting shortcut is to search for the first "00 00". That is wrong, because 00 00 can appear as content inside a definite child such as an OCTET STRING. Instead I walk the content. Each definite child is skipped whole by its header and length. A nested indefinite child adds one to a depth count, and each end-of-contents marker subtracts one. A plain counter is enough, because a definite element is skipped as a unit and no per-level state is needed. Being a loop rather than recursion, it stays flat for pathological nesting. The test should build 100000 levels to pin that down.

I'll keep the header read inside a lambda that checks both the read status and, for definite lengths, that the content fits in what remains of the input. The window is capped at the bytes left from the current position. Several cases should fail the walk:
- a 00 byte not followed by another 00
- a lone 00 at the end
- an indefinite length on a primitive element, which I check through header.constructed
- a child that runs past the input
- a child whose length form is bad
- running out of input with elements still open

A check that bit 0x20 is set on the first byte rejects a primitive first element before any header is read.

For the tests, the old "indefinite" tail case changes from kNone to kPadding. I'll add cases for padding after the element, a second list after it, one stray octet after it, and an element that is never closed. FirstElementEnd gets its own table:
- definite, short and long form
- past the input
- primitive
- empty indefinite
- 00 00 inside a definite child, expecting end 8 and not 6
- nested indefinite elements mixing 30 80 and A0 80
- an outer element never closed
- a bad "00 01" marker
- an indefinite primitive child
- a truncated header
- empty input

Finally, a StartsAsPem test uses an indefinite SEQUENCE whose content begins with "-----BEGIN X". Alone, or followed by CRLF, it should not be taken as PEM. With a trailing "!", the first line decides and it is PEM.

Callers that size the first list, such as the one-list check in the CRL command path, probably gain from this without changes of their own. Still, they need a look to confirm that nothing assumed a definite length.